Two problems in how settings are saved. If one enumeration setting holds a number outside its known values, writing the settings document throws and nothing gets saved at all. Instead, only that setting should fall back to its default, with a warning that names the key. Separately, a proxy password entered while no proxy is in use is placed in the credential store but never comes back on the next load. Clearing such a password also leaves it in the store, so it can return later. A password kept with its host and user should survive a restart, and one the user cleared should stay gone.

Today `Settings::toJson` passes every plain member that differs from its default to `saveSetting`. Encoding an enumeration value that has no spelling throws `UnreachableSettingsCode`, and the exception leaves the writer, so one bad number loses every other setting. The existing test `EnumerationOutsideItsTableFailsTheWriter` treats that throw as intended. The proxy password has a related gap. `storeProxyPassword` stores any non-empty password, but it removes an empty one only when `proxy_type` is not None. `restoreProxyPassword` returns early when the type is None. So a password saved with the type at None is written to the store and never read back, and clearing it while the type is None never removes it.

For the writer, I want each plain key handled on its own. I encode the value through `SettingsValue::encode` inside a try block. On `UnreachableSettingsCode` I log a `qWarning` naming group and key and skip the key, so the file keeps the default. If it encodes, I put it with `putInGroup`. I considered writing the raw number, but the loader would then reject it, so skipping is better. The overlay object lists every member rather than leaving defaults out. For it, an out-of-range sort mode probably has to be written as the default spelling, "Alphabetical". I still need to check how the overlay encoder handles that.

For the password, what matters should be whether a proxy is described at all: type not None, or a host, user name or port set. Restoring reads the store whenever a proxy is described, so users who never set up a proxy still never see a keychain prompt. Clearing is the tricky case. A user can clear the password and every proxy detail in one go, and then nothing is described any more. For that case I remove the entry whenever a proxy is described, or when the store says this process has already met the password there (`knownToHold`).

I am renaming the enumeration test. It should check that the save no longer throws, that the audio group holds only `mute`, and that the overlay's sort mode reads "Alphabetical". A new test runs two cases on a password kept with the type at None. It checks that the password comes back after a reload. Then it clears either just the password or every proxy detail, and checks that the store entry is gone and that the next load has an empty password.